Detaching a model by its store URL keeps the workspace lock held while the URL's uuid is resolved. That lookup can read a link file and take a while. Meanwhile every reader of the workspace, including the sync service that reads all workspaces of a connection, is stalled. Readers should not have to wait on that file read.

Right now DetachModelByURL takes mu_, advances the timestamp and calls models_.DeleteModelByUrl(url). That call asks the ModelUuidMap for the URL's store uuid, and on a miss the map reads the URL's link file, all while the lock is held. I want the slow lookup done first and only the in-memory removal done under the lock. So I'll split ModelsList: DeleteModelByUrl does the lookup and then hands off to a new DeleteModelByStoreUuid, which does the map search and the deletion. I'll also expose UuidMap() so the session can do the lookup itself. A failed or missing lookup leaves storeUuid empty, and DeleteModelByStoreUuid returns nullptr for an empty string, so detach stays a no-op in that case. Unlike the old under-lock check, the map could change between the lookup and the lock. That seems acceptable, because an unknown uuid just deletes nothing.

For the test, I'll make the link file a named pipe so the lookup blocks. While it waits, I'll check that GetModelsUuid and the connection's GetUpdates still return. Then I'll write the link, let the detach finish, and confirm the model is gone with a single DeleteModels update.